The code sits in namespaces whose names are unclear: `xqm`, `vk6`, `orv` and `xqmweb`. One of them, `xqm`, holds both the stream container and the picture-format helpers. Rename them by role, so the stream reading and writing, the pixel and picture format, the decoder, the support utilities and the web session are each easy to find. Readers can then tell at a glance where a type or constant belongs. Behaviour must not change.

Today the media conversion helpers `toRgb` and `rawBytes` take an `xqm::StreamInfo`. They size their output from `xqm::kPictureWidth`, and `toRgb` widens each pixel with `xqm::widenPixel`. So one namespace serves both the stream header and the picture format. I am splitting those two roles. `StreamInfo`, `StreamReader`, `StreamWriter`, `MemorySource`, `kMagic` and `kUnboundedDecodePadding` go under `stream`. `kPictureWidth`, `pictureRows`, `Rgb8` and `widenPixel` go under `format`. `vk6` becomes `decoder`, `orv` becomes `support` and `xqmweb` becomes `web`. I could have kept `xqm` and nested sub-namespaces under it, but that keeps the unclear name at every call site.

In this file the signatures change to `stream::StreamInfo`, the buffer sizes use `format::kPictureWidth`, and the colour uses `format::Rgb8` and `format::widenPixel`. Apart from the names in the colour line, the loop bodies and the little-endian byte order stay exactly as they are. The header declarations must match, and so must every caller: the benchmark, the fuzzer, the session tests and the decoder test helpers. Probably other sources, including the namespace definitions themselves, need a look too. No behaviour changes, so the existing tests are the check. Those include session seeks and RGBA widening against `format::widenPixel`, and those tests should compile and pass unchanged in substance.